The test where players walk across Brindle to the top edge is flaky. NPC placement comes from dice seeded by the clock, so in some runs an NPC stands in the path and the walk fails. The test needs the same layout, and so the same walkable path, every run.

Today PlayersSeeEachOtherWalkAndLeaveAndTheCacheCanBeUsed runs under the shared GameEntry fixture. WalkToTop works out a path to the top edge from the map. The world's random placement of NPCs is probably seeded from the clock, so now and then an NPC lands where that path needs to go and blocks it. Freezing the world stops NPCs from moving, but their starting spots can still vary. What fixes the test is a fixed seed.

I'm adding a testing option, --test-seed, that takes a whole number from 1 up. It fills Options::seed, where 0 means "use the clock", and main passes that to serverOptions.seed. I'm not changing GameEntry for every test. Instead this walking test gets its own GameEntryWalk fixture that starts the server with --still-world and --test-seed 1. Other tests keep their current startup. I still need to check that Server actually uses serverOptions.seed for NPC placement.